The encoder's small front table for short chunks keeps a pointer into the current cache snapshot instead of the ids themselves. A hit therefore touches two places in memory: the slot, then wherever the snapshot keeps the ids. And every time the snapshot is refreshed, the whole table has to be wiped, even though its entries are still correct. For long texts, where refreshes come every so many misses, this throws away the frequent chunks again and again. Front-table hits should be served from one cache line, and they should survive a snapshot refresh.

Today each Front slot holds the key's lo and hi, a `const TokenId* ids` pointing into the snapshot, and a count. On a hit, `encode_text` does `std::copy_n` from that pointer. That is a second, probably cold, memory access after reading the slot itself. Because the pointer borrows from the snapshot, the refresh path compares `next` with `snapshot_` and, when they differ, fills all `FRONT_SLOTS` entries with empty `Front{}` before the old snapshot is dropped. The table's whole value is that frequent short chunks stay in it, yet each refresh empties it and it has to be refilled from misses.

My plan is to store the ids inline. A chunk short enough to be keyed without `is_long()` usually maps to only a few ids. I'll give the slot room for `INLINE = 6` ids and make it `alignas(32)` with a `static_assert` on size 32: two uint64 keys, six 2-byte ids and a 4-byte count fill exactly 32 bytes, assuming `TokenId` is 16-bit, which the assert checks. Two slots then share a 64-byte line, and a hit never leaves the slot. Since the slot owns its ids, it no longer depends on the snapshot and the refresh can just assign `owner_.cache_.refresh()`. An entry filled from an older snapshot stays correct as long as a chunk's ids never change between snapshots; I believe that holds, since the cache only adds chunks, but it needs a look. If it doesn't hold, I can't drop the wipe. Chunks whose ids number more than six are simply not installed in the front and keep going through `cached.find`.

On a hit I'll `memcpy` the full `sizeof slot->ids` and then advance `at` by `count`. A fixed-size copy is cheaper than a variable one, but it can write up to six ids past the true end. The output buffer is sized one id per byte of text, so I'll grow it to `text.size() + Front::INLINE` to keep that overrun inside the allocation. Unused slot ids are zero-initialised, so the copy never reads indeterminate values. Installing into a slot now copies the ids and sets lo, hi and count field by field. An empty slot is still recognised by hi of 0, which no real key has.

Tests should check that encoding a long text, with the front table active above `FRONT_FROM_BYTES`, gives the same output as encoding without it. They should cover chunks with exactly six and with seven ids, a chunk ending exactly at the text's end, and an encode that spans a snapshot refresh, checking that hits before and after it agree.